When the desktop session ends the program while its settings file cannot be written, the program can get stuck on an error box that nobody will answer, so the session waits or the program is killed. Settings written at exit should never ask anything. A failure should be noted and reported to the user at the next start. Separately, a second start of the program should bring the running window to the front.

Today FormDestroy and the other forms' destroy handlers, TContactsForm among them, write to IniFile directly. When that write fails, for example because a folder stands where the ini file belongs, the error probably goes through the normal error reporting and opens a modal box. During a SIGTERM shutdown that box blocks the exit. My plan is to give TMainForm a WriteSettingsAtExit that runs a write, catches the failure, logs it and stores the text in ExitWriteFailures. The other forms' exit writes need to go through it too. After Registry and IniFile are reset, any failures are written to a note file beside the ini file, at UnsavedSettingsPath. When even that note cannot be written, the log still has the failure. ReportUnsavedSettings then shows the note once in FormShow, after the language is loaded, under a new SettingsNotSavedString message.

The queued tip-of-the-day call also has to be bound to TipForm and skipped once the program is terminating. Otherwise it pops up during the exit. I am also moving the folder path into a static SettingsFolder, so that code outside TMainForm can probably find it, and adding ShowFromAnotherStart. A desktop test should start the real program with the ini path made unwritable and end it with SIGTERM while a start-up error box is open. It should check that the program exits on its own with code 0 and that the note names the ini path.